The window verdict can fall out of step with the WIN and EDGE percentage displays, because the verdict and the panel each work out the IN0 word values and percentages in their own way. The verdict should use exactly the same numbers the displays show. Otherwise users may be told something that contradicts what they can see on the panel.

Right now ShowWindowVerdict builds the IN0 period, active window and edge time by writing low + 256u * high inline. It passes those to JudgeWindow, which then does its own 100u * x / in0Period arithmetic. The panel code has a static Word helper and repeats the same percentage formula separately. Today the two copies agree, but nothing keeps them that way. If one side changes its rounding or byte order, the verdict and the displays will disagree. So I am making Word non-static, putting the percentage into a shared helper in the GUI code, and having this file include gui.h and call Word for all three byte pairs.

JudgeWindow will use the same percentage helper. Its existing early return when there is no IN0 period still guards the division. Other files also change, including the norm-history length and the path helper, and rules.cpp needs the gui and recording headers. A test should pin down that the verdict percentages equal the WIN and EDGE display values, including when the high bytes are nonzero.